The title screen builds its column of centred menu buttons (play, profiles, options, credits, quit) with its own local row type and loop. Other menu screens probably need the same centred column. Each copy invites drift in how buttons are initialised, wired to callbacks and placed. The screens should share one way of adding such a column, and the title screen should look and behave as it does now.

Right now CGUITitleScreen::BuildScreen declares a local ButtonRow struct holding the normal and highlighted texture names, a y and a function pointer. It loops over five rows, creating a CGUIButton for each, calling Initialise with the two textures at 0,0, setting the callback and calling AddComponentCentred at the row's y. Nothing about that is specific to the title screen. Other menus would have to copy it, and the copies could drift. I'm moving it into the shared screen-flow helpers, next to SelectComponent. The header gets a CentredButton struct whose press member is a GUICallback, which is why it now includes CGUIComponent.h, and it gets AddCentredButtons, which takes a frame, a pointer and a size_t count, which is why it now includes cstddef. The title screen keeps its row table and hands it over with a sizeof-based count. Its CGUIButton include moves to the helper's source file.

Order matters. Buttons must be added in array order so the first one is still selected first, and the loop runs from 0 to count. The press functions must convert to GUICallback, which probably still needs a check. A test should confirm that the title screen still has five buttons at the same y values, with the same textures and callbacks, in the same order, and that play is selected first.